The sprite ray cast now decides whether to walk inline or on the worker pool by how many cells its candidates span, not by how many candidates there are. The tie-breaking test's 48 copies now fall under that limit and never reach the workers. It should reach them again.

Today the tie test adds 48 identical 32×32 sprites at the same spot and checks that the first candidate in the tree's order wins on any number of workers. Under the old rule, casts with more than kRayCastInlineCandidates (8) candidates went to the pool, so 48 copies were plenty. The inline limit is becoming kRayCastInlineCells, a float of 4096 cells summed over each clipped segment's x and y extents. Each copy should add about 32 cells, since the ray crosses its full width, so 48 copies make roughly 1536. That stays inline, and the test would pass without ever testing cross-worker ordering.

I'll raise the count to a named kCopies of 200, which gives 6400 cells. I'll add a static_assert that kCopies * 32 exceeds kRayCastInlineCells, so a later threshold bump breaks the build instead of quietly weakening the test. The 32 cells per copy is an estimate from the ray crossing the whole sprite, so a comment should say so. The assertion itself stays the same: the first-inserted copy must win.